Each binding file that returns a native collection to Python writes its own PyList_New / PyList_SET_ITEM loop. Each native class with a repr() also writes its own tp_repr wrapper around guarded/str/native. These copies are nearly identical, which makes them tedious to add and easy to get subtly wrong. Python-visible behaviour must not change: the same lists with the same elements, and the same reprs.

Right now meta_list copies the meta log entries into a vector, allocates a list of that size, and steals a wrapped MetaLogEntry into each slot. entry_repr wraps MetaLogEntry::repr() in py::guarded. The buffer descriptor's shape getter, its repr, and SupervisorCore's keys do the same things by hand. I'll move both patterns into the shared py header. One is a list builder that takes any sized range plus a converter returning a Ref. The other is a templated repr slot keyed on the native type. Then each call site becomes one line. A template is a better fit than a macro or a per-type helper. Each slot is still a distinct plain function pointer that can go into the slot table, and the converter lambda lets each site choose py::wrap, py::str or to_python_value.

The helper sizes the list with std::size(range), so the range must be sized. vector is fine. In meta_list the temporary vector returned by entries() binds to the forwarding reference and lives for the whole call. That lets the lambda take MetaLogEntry& and move from each element, as the old code did. If a conversion fails, check on release needs a look: a null item left in a partially filled list should not leak or crash. Tests should pin down that meta_list, shape and keys return the same contents in the same order, including the empty case, and that repr() output is unchanged for both classes.